Printing a slip whose text contains one very long line, such as thousands of characters with no blank in it, is far slower than it should be. Wrapping such a line costs time that grows with the square of its length, so a pathological line can stall printing. Any line should wrap in time proportional to its length. Rows must still break at the last blank that fits, otherwise at characters, and never run past the text column. Long text should flow onto as many pages as it needs.

Right now `Wrap` keeps a copy of the unwrapped remainder in `rest`. For every row it asks `GetTextExtentExPointW` to measure all of `rest`, even though only the first row's worth can fit. It then erases the consumed prefix from the front of the string. With a line of tens of thousands of characters and no blanks, each short row re-measures and shifts almost the whole line. That is quadratic, both in the text measurement and in the erase.

I will stop mutating a copy and keep an index `pos` into the original `line`. Each measurement is capped at a fixed stretch of 1024 characters, which is far more than any row in the column can hold. The per-row cost is then bounded, and the total cost grows with the line's length. If the call fails, the fallback sets `fit` to the measured count rather than the whole remainder. A huge line then still wraps in pieces of that size instead of coming out as one row. The finishing test compares `fit` with the true remaining length `left`, not with the capped count. That matters because the stretch may all fit without reaching the end of the line. The blank search now runs backwards from `pos + fit` on the full line, so it can find a blank before the current row. Requiring `blank > pos` rules those out. It also rules out a blank sitting exactly at `pos`, which matches the old `blank > 0` guard and avoids empty rows. An empty line still yields one empty row.

The slip report test should draw a single line of 20000 'W' characters. It should require at least two pages and check that no page has ink past the right edge of the text column. The test name should be broadened to cover long text, not only long parts.